The header's documentation of the ID3v1 trailer check is vague about when an APEv2 header hides a trailer. It could be read as saying that any "APE" before the marker cancels the trailer. The comments should state the exact rule, so that readers and writers of tags agree on which files carry an ID3v1 trailer.

Right now the comment on hasTrailer says an APEv2 header starting 131 bytes from the end ("APETAGEX") puts "TAG" where the trailer's marker would be. It does not say what happens when the three bytes before the marker are "APE" but the full "APETAGEX" does not follow as an APEv2 header. Someone could conclude that "APE" alone is enough to reject the trailer. The comment on kTailSize just says "the three bytes before it" without saying why those bytes matter. So I am rewording both comments. The kTailSize comment should say the three extra bytes are where a hiding APEv2 header would begin. The hasTrailer comment should say the "TAG" in question is the one inside "APETAGEX", and that any other preceding bytes, "APE" alone included, leave the trailer intact.

This is documentation only. The constants keep their values (131 and 130), and the signature stays the same. I still need to check that the implementation of hasTrailer actually compares the full eight-byte sequence and not just "APE". Probably a test should pin this down: a 131-byte tail starting with "APE" followed by a valid trailer counts as tagged, while one starting with "APETAGEX" does not.